When the alert glow breathes, the card should repaint only the thin band around its border, and that repaint should cost very little. Today a breath still redraws content and shadow work it does not need. The region-repaint test should check exactly the band a breath really repaints, so the optimization is validated against the real area.

Right now the onGlowChanged callback builds its own ring inline. It starts from the 4 px band inside layout().glow, then adds corner squares sized from CardLayout::cornerRadius plus one. The region-repaint test builds its own ring separately, and that one is only the 4 px band with no corner squares. So the test does not match the region a breath really dirties. I want one definition, glowRing(), in StockCardView. The callback and the test will both use it, and paintEvent can use it too: when the dirty region minus the ring is empty, the frame is a pure breath and paintContent can skip work. The corner squares become a fixed 8 px. The rounded border bends in about 6 px, and the pin starts 8.5 px in, so a breath never touches it.

The test should still pin that painting only the ring region gives pixels identical to a full repaint. That covers the corners, where the breath-only path is easiest to get wrong. On the panel side, FloatingPanel should skip painting the shadow when the dirty region lies entirely under the opaque body.